When a parameterized test fails, or when the tests are listed, googletest shows each parameter as a raw hex dump of the struct's bytes. That dump says nothing about which case ran and may drag in padding or pointer values. Every parameterized suite in the project should show the readable name each case already carries, so failures and listings say plainly which case is meant.

The parameter structs here (WhatHapQWritesCase, StopCase, LateStopCase, MetadataCase, FailureCase, and their siblings in other test files) each hold a `name` member, but googletest has no printer for them. It therefore falls back to its generic "N-byte object <…>" rendering wherever it prints GetParam(): in the failure message and in the listing of tests. For structs holding Args, std::function, vectors or C strings, that dump is pointer bytes and padding. It is unreadable, can differ between runs, and probably reads uninitialised padding under memory checkers.

I'll give each struct a free PrintTo(const T&, std::ostream*) that writes only `c.name`. That is googletest's own hook, and it is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition does that. I prefer this to an operator<<, which would change how the type streams everywhere, and to printing every field, which gets noisy for structs carrying args or callbacks. The name alone is enough to find the row in the table. The test-name generator passed to the instantiation is a separate mechanism and stays as it is.

One case needs care: if any `name` is a const char* left null, streaming it would misbehave, so I need to check that every table fills it in. To verify, I'll make a case fail on purpose and list the tests, and confirm that GetParam() shows the case name instead of bytes.